Several audio test files each define their own copy of the test sample rate (44100) and of the peak a full-scale wave reaches after 16-bit quantisation (32767/32768). The test-sound helpers also hard-code 44100 as their default rate. The values are duplicated and sometimes named differently, such as `rate` in one file and `full` in another. If one copy changes, the sounds generated and the expectations checked against them can quietly disagree. I want one shared definition of each value, owned by the test-sound helpers and used by every test that builds or checks those sounds.

The audio-thread test file declares its own `constexpr int rate = 44100` at the top of its anonymous namespace. It uses that value for four things: constructing every `mixer::Mixer`, building square waves and Ogg sines, setting the streams' `Attribute::rate`, and deriving `second_of_output` as rate × 2 channels × sizeof(float). The mixer test file has its own identical `rate`. It also has a `pcm16_full` constant, which two other test files repeat under the name `full`. The helper header separately defaults `SquareWav`, `SineOgg` and `FlacClaimingEndlessFrames` to a literal 44100. Nothing ties these together. They agree only because someone typed the same number in each place.

The fix is to move both constants into the `test_sounds` namespace as `inline constexpr` values, so every translation unit that includes the header sees one definition. I'm calling them `sound_rate` and `pcm16_full`. I'm not keeping `rate`, because that name is too generic for a namespace-level export. It would also collide with the many function parameters called `rate`, including the ones in the helper declarations themselves, and with `Attribute::rate` in readers' minds. `sound_rate` says what it describes: the rate the generated sounds use unless told otherwise. The helper defaults then refer to `sound_rate` instead of the literal, so "the default rate of a test sound" and "the rate the tests assume" cannot drift apart.

In this file I'll pull the shared value in with `using test_sounds::sound_rate;` rather than qualifying every use. That keeps the call sites short and mirrors the existing `using mixer::Attribute` lines. I'll then replace each `rate` with `sound_rate`. A few of the replacements push lines past the formatter's width, for example the `make_unique` of a `SquareWav(sound_rate / 3, ...)` and the two `CreateStream` calls in `MixingAllocatesNothing`. Those get wrapped.

The arithmetic does not change. `second_of_output` stays a `uintmax_t` built from an `int` times 2 times `sizeof(float)`. `sound_rate / 3`, `/ 5` and `/ 10` are still integer divisions. `1.5f * sound_rate` is still a float rate passed to `SetAttribute`. The `SquareWav(sound_rate / 10)` and `SquareWav(sound_rate / 5)` calls rely on the default rate, which now also resolves to `sound_rate`, so they stay consistent by construction rather than by coincidence.

Other places need the same treatment. The mixer tests drop their local `rate` and `pcm16_full` in favour of the shared ones. The two audio/sound test files replace their `full` with `pcm16_full`. The sound test still uses its own `rate` in the case table. That name presumably comes from the `AudioTest` fixture or elsewhere, and it needs a look to confirm whether it should also point at `sound_rate`. I should also grep for any remaining bare 44100 in the tests.

No new test is needed, because this is a pure consolidation. The existing suites are the check: the device, pause/resume and allocation tests here, plus the mixer tests, should compile and pass unchanged. That would confirm the shared values equal the old local ones and that no name now collides through the `using` declarations.